Code that keeps per-context state needs a reliable answer to "which OpenGL context is current?", and today that answer is weak. When a desktop window closes and a new one opens, GLFW may hand the new window the same memory, and so the same address, as the old one. Anything keyed on that identity then takes the new context for the dead one and reuses stale objects. What is wanted: every window's context gets its own name, never reused. Asking with no current context, whether no window was ever opened or the current window has closed, plainly answers "none".

The window class already has tests for opening with no display and for getting a titled window of the requested size. Nothing yet pins down how the current context is identified. My guess is that the identity comes from the GLFW window handle, or something just as address-based. That is fine while windows live side by side. It breaks once a window is destroyed, because GLFW is free to reuse the allocation for the next window.

So I want DesktopWindow::currentContext() to return a name that belongs to one window's context for that context's whole life and is never given to a later one. I considered comparing raw handles with some generation check bolted on at the call sites. That spreads the problem across every cache. Handing out a fresh name per window keeps the fix in one place. Two cases also have to work: when no context is current, currentContext() must come back empty, and hasCurrentContext() must say false. That must hold even if the context was released directly through glfwMakeContextCurrent(nullptr) rather than through the class. Destroying the window that is current must also leave nothing current, so a dangling name cannot survive its window.

The tests should pin each of these down. In the no-display test, a window that failed to open must leave no current context. A second test opens two windows at once, makes each one current in turn, and checks that both names are non-empty and differ. Making the first current again must return its original name. Releasing the context straight through GLFW must make both queries report none. A third test opens and closes four windows in a row, one after another, and collects their names in a std::set. It expects four distinct entries, which catches address reuse directly. After the loop it expects no current context.

The test file needs <set> for the third test. The window class itself has to change to produce these names. Callers that key state on the current context probably need a look to make sure they go through this query rather than the raw handle.